Converting logger files spends more time than it should on each output row. For every row, the converter walks the channel mask once to check whether the columns match the previous row, then walks it again to format the data line. Rows almost always repeat the previous row's channels and modes, so most of that work is repeated. The goal is faster per-row output with byte-for-byte identical CSV: the same header, unit and data lines, and new columns started exactly where they are today.

Today `OutputRow` calls `SameColumnsAsPrevious`. That function compares the record count and the channel mask with the previous row's, then uses `WalkChannels` to compare each channel's mode. After that comes `BuildDataLine`, which walks the mask again to format each field. So the common case, a row with unchanged columns, pays for two mask walks. I want it to pay for a single pass over a flat list.

My plan is to record the columns once, whenever new columns are made: the channel index and mode of each field, in order, tagged with the column number (`planColumns`). The cheap test becomes: the previous row had columns, those columns are the planned ones, and the count and mask match. A mode mismatch is then found while the data line is being built from the plan. If one appears, the builder gives up with the line unfinished. `OutputRow` then falls into the new-columns branch, which builds the header, unit line, a fresh plan and the data line through the normal `BuildDataLine`, so the half-written line is overwritten.

I prefer this to folding the mode check into `BuildDataLine`, because that would still walk the mask on every row. `ResetColumns` must clear `planColumns` and `planCount` so a stale plan never matches after a reset. The plan builder has to apply the same field bound as `BuildDataLine` (`kLastFieldStart`) so that truncated long rows come out the same; that still needs a check. Tests should pin down three things. Output must be identical to the current output for steady rows. A mode change on one channel with an unchanged mask must start new columns with a correct header. Behaviour across a reset and on over-long lines must also be unchanged.